A unit's tab shows its Declarations view as if the unit stood alone. Values whose types are declared in a used unit are not decoded, and a type named there cannot be followed to where it is declared. There is also no way to start a comparison from a unit's own tab: the user cannot say "compare this with another build, in another open tab or on disk". I want the declarations to draw on the units the unit uses, found in its folder, its folder tab and the library folders. Clicking such a type should open its declaration. Each unit tab should also offer a compare choice.

Today `BuildViewSwitch` lays out the view buttons, adds a stretch and inserts the bar. Nothing follows the stretch. `BuildDeclView` calls `FillDeclView` or `FillPartialDeclView` with only the path and the comment colour. So the declaration reader has nothing to go on for types that come from `uses`. It cannot decode their values, and a reference to such a type leads nowhere. The cause is simple: the sheet has no idea where the used units live. That knowledge belongs to the window, which owns the library folders and knows which folder tab a file was opened from.

So I let the window hand the sheet a `Library` pointer and a `TabFolder` before the views are built. In `BuildDeclView` I ask `Library->For(...)` for the used types. I pass it the unit's own folder from `UnitFolderOf`, plus the tab folder or an empty string. I hold the result in a `unique_ptr` that only needs to live across the fill, and pass the raw pointer on. When `Library` is null, the pointer is null and the unit is read alone as before. Paths go through `QFile::encodeName` so that non-ASCII folders survive the trip to `std::string`.

For following a type outward, I give the decl view a `FollowOutside` callback rather than teaching it about files. The callback asks `UsedUnitDeclaring(Name)`. If that finds a file, it emits `outsideDeclarationWanted(File, Name)` and returns true. Otherwise it returns false so the view can fall back. The window opens the tab, because only it manages tabs.

`UsedUnitDeclaring` mirrors how the compiler resolves names. It searches the own folder first, then the tab folder if one is set, then `Library->Path()`. A name with a dot after position 0 is split at the last dot, so dotted unit names stay whole, and only that unit is tried. Otherwise the candidates are System first, then `FDecl->UsedUnits` with any System entry skipped so it is not tried twice. I walk the candidates in reverse so the last one used wins. `FindUnit` gets `FDecl->UnitVersion` so it picks a build of matching version. I skip the unit's own file so a self-match cannot loop back to the same tab. The result is empty when there is no `Library`, when the Declarations view is not built yet, or when no unit at hand declares the type.

The compare button works the same way. The sheet does not know the other tabs, so it exposes a `FillCompareMenu` hook. The menu is cleared and refilled on `aboutToShow`, so it always reflects the tabs open at that moment rather than a stale list. The button is an auto-raised, no-focus `QToolButton` with instant popup, placed after the stretch. The header needs `FCompareButton`, the `CompareButton()` accessor that builds the switch on demand, the `Library` and `TabFolder` members, the signal, and `UsedUnitDeclaring`. The window's `MakeFileTab` and `OpenUnitFile` must carry the tab folder, and the window must connect the signal and set the hook.

Tests should check the following. A button named "CompareWith" exists and calls `FillCompareMenu` each time its menu opens. `UsedUnitDeclaring` returns the last used unit declaring a type when two do, falls back to System, and honours a qualified name. It returns empty with no library and never returns the unit's own file. With a library set, a value of a used unit's type shows decoded in the Declarations view.